Large profiles are now read through a mapping of the file, so the text the layer holds can change or shrink under it if another program rewrites or truncates the file before our commit. Today the commit streams the profile piece by piece through an ordinary buffered write. Any failure is reported as a plain write failure. We want the commit to take the untouched parts straight from the bytes as read, without copying them. When a cut-short mapped file is what makes a write fail, the commit should report that the file changed, not that writing failed, and it should never put half-read bytes in place.

Right now ReplaceProfileFile runs the caller's write callback and rolls back on false. Then it always returns ProfileStatus::WriteFailed. The layer's callback calls WriteReplacement once per piece, and every piece is copied into the replacement's buffer. Once ProfileFile holds a mapping, most pieces are views into that mapping. Copying them is wasted work. More to the point, reading a page past a length that another program has cut away can fail. The file header already describes a changed flag that is set when a step notices another writer. So a write that fails because a mapped piece could not be read should come back as Changed, so the caller sees the truth and does not suspect the disk.

I'm declaring WritePieces, which takes every piece at once in a vector of string_views and writes them as they lie. The system may then copy straight from the mapped file. It returns false and notes changed when a piece could not be read. I'm doing this rather than keeping the per-piece WriteReplacement, because handing over the whole run at once lets the implementation skip the run's own copy. ReplaceProfileFile then maps a failed write with changed set to Changed. The header comment needs to say all this, and the file needs <vector>. The layer builds its pieces from ProfileFile::Pieces and checks other mapped files against their snapshots first. Tests should cover other programs that truncate the file, cut it in half, rewrite it longer, rewrite it shorter, rewrite it at the same size with the old time, or rename over it. In each case the run must not end abruptly, and the old read bytes must never be committed.